The same "whole units plus hundredths" conversion is copied into the frequency-list reader and into the device reply parsers for frequency and IF, with different character offsets and no explanation of why. Fold it into one shared routine without changing any results.

Today FrequencyOfText, ParseFrequencyMHz and ParseIfKHz each call ReadInt twice on fixed-position slices, bail out when either read fails, and sum whole + hundredths × 0.01 through double into float. Only the failure value differs: FrequencyOfText returns nullopt, the frequency parser gives 0, and the IF parser gives 323. I am adding ReadWholeAndHundredths next to ReadDecimal, returning optional<float>. The two reply parsers then keep their own fallback through value_or, so behaviour is unchanged. I am not switching to ReadDecimal, because these texts are fixed-layout slices, not free decimals.

The offsets really do differ. List texts such as "98.50 MHz" have no leading blank, so the two-digit case reads from position 1 and 4. Device replies put a blank before a two-digit value, so that case reads from 2 and 5. I am leaving comments to say so. While I am in the tests, RoundTripM40 can inherit Tune from RoundTrip through an options constructor. Tests should pin down "101.30", "98.50" and a malformed slice in both layouts.